Reading QVF equation text from outside has no ceiling on what it may build. A file can repeat "\FONT(" lines without end, and each one allocates a fresh record, asks the font system again and appends another copy of the name to the missing-fonts report. A single argument, group or keyword can grow as far as the input goes, and a file can make any number of nodes. Running out of memory escapes the reader instead of becoming an ordinary failure. I want what one read may cost to stay bounded and grow linearly with the input. Damaged or hostile files should fail cleanly with failure 1 long before memory is exhausted, and the missing-fonts message should stay short and readable.

Today each "\FONT(" settings line does three unbounded things. It allocates a new `font_t` and pushes it onto the front of its bucket in `fonts`, even when that number is already known. It calls `font_check` with the raw name. If the check fails, it appends the name and ", " to the static `ceqn_missing_fonts()` string. `font_name` walks the bucket chain on every lookup. Because newer records are pushed to the front, a repeated number resolves to the latest line, but the chain grows with every line. A file of thousands of font lines therefore makes lookups slow, asks the font system about the same face thousands of times, and produces a report that lists one name over and over. Meanwhile `read_keyword`, `read_group` and `read_arguments` append to their outputs with no limit. The reader catches only `std::uint32_t` codes, so a `std::bad_alloc` leaves `read` and `read_settings`. If `auto_style_boxes` throws, the root it was given leaks.

For fonts I keep the bucket chain, since `free_fonts` still owns and frees it. I add an unordered map from number to record next to it. A repeated number then overwrites the existing record's name, which keeps the current rule that the latest line wins, and lookup becomes a single find. `free_fonts` has to clear the map first so no dangling pointers remain. Font checks go through the face name as the font system cuts it, via `qv::platform::cut_face_name`, because the system sees the cut name. Checking the raw name would treat two names that differ only past the cut as different fonts. Each face is checked once per read, the total is capped at `ceqn_qvf_max_font_checks`, and both read entry points reset that set.

The missing-fonts list stays a plain `mystring`, because the document reads and clears it by reference. I wrap it in a struct that also holds a set of the names already listed and a cut-short flag. The document clears the text without knowing about the set, so whenever the text is found empty I reset the set and the flag as well. Past `ceqn_missing_fonts_max_names` names, one `ceqn_missing_fonts_more` ends the list.

For text I route every append in groups, and each letter of a keyword, through a bounded helper that throws `fail_out_of_memory` at `max_text_bytes`. Reporting as if memory had run out, rather than inventing a new code, keeps callers' handling unchanged. `read_arguments` becomes a thin layer over `read_arguments_each`, which probably exists for character items that take their arguments one at a time. Because this layer holds the whole list at once, it caps both the argument count and the total bytes. Copies go through `unique_ptr` so that a throw between allocating and appending does not leak.

Nodes get a `ceq_node_budget` scoped to one read, set by `max_nodes`. Font names that characters copy are counted in `font_name_bytes_`, because each character can keep its own copy. Otherwise a short file with a long font name and many characters would grow quadratically. I move the body of the read into `read_equation` so that a failure in auto-styling frees the tree. Both entry points also map `bad_alloc` to `fail_out_of_memory`. `read_equation_text` in the render path needs the same treatment around constructing the reader and `apply_settings`.

Tests should pin down several things. A missing name appears once even when it is repeated, and once a face is cut it is compared by its cut form. The list stops with "..." after the cap and starts fresh after the document clears it. A repeated font number takes the last name. An oversized argument, group or keyword fails with 1 and leaves no leak. A benchmark over doubling sizes of rows, long arguments, and "\CLR(" and "\FONT(" blocks should show linear growth.